When a kept count is taken up at start-up, restoring it hands back its own struct. That struct copies the timer-state fields one by one (run flag, minutes, seconds, stopwatch hours, keyed minutes and seconds) and also holds the time a countdown ran out while the program was off. It is a third copy of the same count, beside the timer state and the kept record, and it has to be kept in step with both. I want the restored count to come back in the same form as a kept record, moved on to now, so that this copy goes away. The missed-end time should stay available to the gadget and to the tests.

Today RestoreCount parses the file into a CountRecord. It checks the mode, consistency, a wall anchor no more than a day ahead, and a same-boot anchor not ahead of the boot clock. It then builds a TimerState and advances it for the time elapsed since the anchor. Finally it copies every field into a RestoredCount, a struct that exists only for this hand-off and duplicates TimerState's names. The gadget then copies those fields into state_ again. The only field RestoredCount adds is endedAtWallMs, set when CountDownBy reports that the countdown reached 00 00 within the elapsed seconds.

The record type we already have can carry the count. RecordCount turns a TimerState into a CountRecord anchored at a given Clocks, so once the count has been moved on I can call it with `now` and return that. The one piece that does not belong in a record is the missed-end time, so I move endedAtWallMs up onto Restoration as a sibling of the count, and RestoredCount disappears from the header. I could make the restoration hold a TimerState instead, but TimerState has other fields that restoring does not set. The record is the shape that actually describes a kept count. It also carries an anchor at now, which fits since the gadget calls keepCount after ringing and posting the notice for a missed end.

The keyed minutes and seconds have to go into the TimerState before calling RecordCount, or they are lost. The test on keyedMinutes staying 20 should catch that, assuming RecordCount copies them, which I should confirm. Restoration gains a member, so every early-return failure needs an extra nullopt. The ClockMode return of {} still yields no count and no problem. In the gadget, RunFlag is rebuilt from `running` as Running or Stopped, the other fields map across by their record names, and the ended check reads restoration.endedAtWallMs.

The resume test should check endedAtWallMs on the restoration first, and otherwise print run/stop, minutes:seconds and hours from the record. It should keep asserting an empty problem and the preserved keyed minutes. An ended countdown should still come with a count, which the gadget relies on before ringing the alarm.